When the audio driver starts and cannot use the chosen output, the user is poorly served. If another program holds the output, both ports go to None and only an "in use" message appears. If the stored output is no longer listed, another one is picked without a word. If the ports in use stop opening on a resume, the sound simply goes silent. The start should instead fall back to another wave output that opens, and say once what was chosen and what plays now. The stored choice must be kept for later. The default output play-ahead should also drop to 20 ms.

At the start, the constructor resolves the stored port names with FindPort. When a name is not in the list, FindPort returns index 1 if the list has more than one entry, otherwise 0, and gives no sign of the miss. Then DeviceStart calls OpenDevices. When the output will not open, RevertPorts receives kOutInUse. At the start the current ports differ from prevInPort_/prevOutPort_, which the constructor set to 0, so the message is shown and the ports presumably go back to the previous pair, leaving both on None. The existing "output busy" test expects exactly that: the bare in-use text and ports 0, 0. When the current ports already equal the previous ones, which is the resume case, everything is set to 0 with no message at all.

I'll give FindPort an optional found flag. A missing stored output keeps its index-1 fallback, but its name is saved in missingOutName_ and also in lostOutName_. That way the stored choice is not overwritten, and the device can be used again when it is plugged back in. During the start I set a starting_ flag around OpenDevices. While it is set, RevertPorts with kOutInUse and a non-None output does not revert. It records the first failing name in failedOutName_, marks that port in a tried bitmask, and moves outPort_ and prevOutPort_ to the next untried port from 1 up to Ports().lastMme. Ring ports are left out, because they open nothing before the main window exists. The open then presumably retries with the new port, so the loop ends either on a port that opens or on 0.

I don't want one message per failed attempt. After Prefill, a separate TellStartFallback speaks once. A failure to open takes priority over a missing name. The message is either the in-use text or "The sound device "X" was not found.", followed by either "Sound plays through "Y" instead." or the "stays off" sentence when the output ended on None. After that both pending names are cleared, and lostOutName_ keeps the chosen name. A simpler fix would be to keep the old revert and only reword the message. That still leaves the user with no sound while a free device sits right there.

Only kOutInUse falls back to another output. kNoDuplex and an input that is busy keep the old path, so those test rows should stay at 0, 0 with their current text. The bitmask covers port indices below 64, and the search stops there as well. The resume branch (ports equal to the previous ones) now works out a name. It uses the output when the failure concerns the output and the output is not None, otherwise the input. It stores that name in lostOutName_ or lostInName_, and outside a start it says the device "cannot be opened" and that sound stays off.

Other files need changes too. The header gets the new members and the declaration of TellStartFallback. The single default delay splits into kDefaultOutDelayMs, set to 20 so a key sounds at once, and kDefaultInDelayMs, which stays at 400. The constructor reads each setting with its own default.

The tests should cover several things. The defaults test should expect an out delay of 20 and an in delay of 400. The rows for a busy output, whether the input is opened first or not, should expect ports 1 and 2 and the message ending in "Sound plays through "MME: USB" instead.". The timer should run whenever the output is not 0. It would also help to cover a missing stored output and the case where every output is busy and sound stays off.